The circular plot becomes slow with atlas-sized studies that have tens of thousands of edges. Hovering, filtering and sorting edges all lag. The plot should stay responsive at that scale. Callers that read each edge's properties should still see the same values.

Right now every hover, filter and sort looks up each edge's state by name from the series' dynamic properties. Examples are the tree flag that isTreeEdge reads from "mst_sig", the edge's weight and its endpoints. With tens of thousands of edges, those name lookups on every hover cost more than the hover itself. I'll keep a per-edge record in the widget header, stored in edge-list order, holding from, to, value, tree and filteredOut. I also want a filterRecorded flag, so I know whether "filtered-out" has already been written.

I'm not dropping the dynamic properties. They stay the record callers read, and the new vector only mirrors them. So every place that writes a property must also update the record, and the two must never drift apart. That has to be checked in the source file.

Sorting by weight needs NaN weights ordered first, or the comparison stops being a strict weak ordering. Tests should pin down that property values still match after hover and filter. They should also cover an atlas-sized study.